A sale bill's worked-out total and closing balance do not match what the bill windows show. The discount and freight are ignored, and the closing balance uses a separate "paid" figure rather than what audited receipts received or refunded. The stored figures should follow the bill windows' rules, so the bill and the screens agree.

Today `BillMovement` reads the bill's owed goods. It then runs one query over the receipts and sums two columns: `receipts.Of("IMoney")` into `m.paid` and `r.IMoney` into `m.received`. Both are limited to audited receipts (`r.IAuditing = 1`) tied to the bill by SID or SBID. `WorkOutSaleAccount` then sets the total to opening plus goods and the closing balance to total minus `paid`. That ignores the discount and the freight the bill windows apply.

I'm moving the sale's total and closing balance onto the shared bill rules. They will work from the opening balance, the stored money, the discount and the freight, with only the audited `received` amount. After that nothing reads `paid`, so the query should return just the `r.IMoney` sum. If no row comes back, `received` stays at its default. Keeping the second column would only invite the two figures to drift apart again. Other callers of `BillMovement`, and the `paid` field on `BillOnAccount`, still need a look.

A test should pin down a sale with a discount, freight and one audited receipt. It should also show that an unaudited receipt does not count towards `received`.